The circle-of-area computation from an outline's moments, and the "how far off round" measure built on it, are written out separately in the faint-rim code, the disc-edge code and the disc fitter. Copies like this can drift apart. One shared definition is wanted, so every caller judges a disc the same way.

Right now the faint-rim file defines FittedCircle and circleOf using cv::moments. The disc-edge code has its own offRound built on circleOf, with a hand-written RMS loop. fitDisc works out the same centre and radius from moments inline. I want one AreaCircle and one circleOfArea next to fitDisc, with offRound there too, computed through the existing circleResiduals and rms helpers. The faint-rim file then only calls circleOfArea and no longer needs the imgproc include. widenedToFaintRim and takeFaintRim switch to the new names.

I also need to check that offRound still returns 1 for an empty or zero-area outline. The old version tested points.empty() explicitly. The new one depends on moments giving m00 of 0, which I think covers it. The disc-edge short-line path also changes: it now uses faintRimOutside directly instead of a throwaway ShapeFit. Tests should pin circleOfArea on a known polygon, offRound near 0 for a sampled circle and 1 for an empty outline, and the faint-rim area results staying the same.